The unfollow run's tests never cover the case where the first button click goes through but nothing follows it. For a subscribed account, the dropdown may not appear. For a plain one, the confirmation sheet may not appear. In either case the account must not be counted as unfollowed. It must not be marked in the database, and no action log may be written. The run should still log which step failed and finish with an honest total. Without a test, a change that counts the first click as success could slip through.

The unfollow tests build a fake site from a profiles table. Today those profiles only cover a subscribed account, a plain one, one with no button, and the "later" and "busy" cases. Each of these either completes the whole unfollow flow or never gets as far as a click. Nothing exercises the half-way state, where the worker has already clicked but the next element never shows up. That is the state where a miscount is most likely. From the worker's side a click happened, so it might be tempted to report success. I want the test to pin down that it doesn't.

I'll add two profiles that use a "confirm" value of "none". "submenu" is subscribed, so its first click is the "unfollow_button" and the dropdown should then be missing. "nosheet" is a plain profile, so its first click is the "following_button" and the confirmation button should be missing. I still need to check that the fake site honours "confirm": "none" in both flows. I'll also reflow the kProfiles initializer to one entry per line so the new entries read clearly.

I'll write one test driven by a small table of cases, with a SCOPED_TRACE per handle. For each handle it should check several things:
- The result counts 1 user and 0 unfollowed.
- Near the end of the log, "Click unfollow button for @handle" is followed directly by the matching not-found message ("Dropdown not found for @submenu" or "Confirmation button not found for @nosheet").
- The last message is "Total 1 users, unfollowed 0 users".

I'll leave the message between those unchecked. It is probably the completion line, but I don't need to depend on it.

The test also has to prove that the first click really reached the site. Otherwise "not counted" could just mean "never clicked". So I'll wait on the site's records for a click with the expected name. Finally, the test checks that the account's unfollowed flag stays false, that the site recorded no unfollows, and that no action logs were written.